The v3 project feature catalog can only be produced for the running executable. Tools and tests need the same v3 document for a linux-amd64 executable at a given path, the way the v2 catalog already allows, without having to run that binary.

Today `ProjectFeatureCatalogV3` builds on `ProjectFeatureCatalog(ctx, managerVersion)`. That call probably finds the running executable on its own. It then copies the v2 fields into the v3 catalog. Because the executable is fixed inside that call, a caller cannot point v3 at another binary. A test also cannot pin the result to a known fixture. The v2 side already has `projectFeatureCatalogForExecutable`, which takes os, arch and an executable path, so v3 can follow the same split.

I'll add a path-taking v3 variant that calls the v2 path variant with "linux" and "amd64" and does the same v3 assembly. `ProjectFeatureCatalogV3` then only resolves `runningExecutablePath()` and hands off. If resolving the path fails, it returns an empty catalog with that error. A failed v2 status still passes through unchanged. The header needs the new declaration beside the v2 one. Tests should check that the public entry point and the path variant agree for the running binary. They should also check that a fixture executable path yields the expected v3 document, and that v2 errors come through.